The polled pad input can tell a caller which buttons are pressed or held, and it can turn the left stick into four direction presses. It cannot say where a stick or a trigger actually sits. A game that wants smooth analogue movement, or a trigger it can pull partway, has nothing to read. I'd like a per-pad query that returns a stick axis from -1 to 1, with a small dead zone so a stick resting slightly off centre reads 0, and a trigger from 0 to 1. It should read 0 for empty or out-of-range slots and axes, and it needs tests.

Today the pad hook takes each PadAxis event, with the pad slot in data, the axis in x and the position in y, and passes it to Axis. That function only feeds StickHalf, which turns a left stick past kStickPress into StickLeft/StickRight/StickUp/StickDown presses and releases them inside kStickDeadZone. The raw position is thrown away once it has done that job. The existing test already shows that moving RightX or RightTrigger produces no stick hit. Nothing anywhere keeps where an axis is, so the fix is to keep the last value per axis in each Pad and read it on demand.

I'll add an array of kAxes ints to Pad and write it at the top of Axis, guarded by the axis lying in 0..kAxes-1, so an unnamed axis number does nothing. When a pad is removed, the hook already clears `down`. I'll clear the axes there too, so a pad plugged into the same slot starts centred instead of inheriting the old pad's stick. That is what the header comment will promise: an axis reads 0 from connection until it first moves.

The reader, PadAxisValue, polls the system like the other getters. It returns 0 for a slot outside the table, an axis outside the enum, or a disconnected pad. It divides by 32767 and clamps to -1..1, so -32768 reads -1 the same way 32767 reads 1. I could divide the negative side by 32768 instead, but one divisor plus a clamp is simpler and symmetric in use. Triggers take max(v, 0) and get no dead zone, because they rest at 0 anyway. Sticks get a per-axis dead zone, kPadAxisDeadZone = 0.1. Inside it they read 0. Past it I rescale (|v| - dz) / (1 - dz) and keep the sign, so the output starts at 0 with no jump and still reaches 1 at full travel. Simply zeroing the middle and leaving the rest would jump straight to 0.1 at the edge. The existing integer kStickDeadZone is about press hysteresis, not analogue output, so I won't reuse it.

The replay layer's virtual pad also needs work, because it fed trigger values straight through as Sint16. SDL's game-controller layer seems to map a virtual joystick's trigger axis from the whole -32768..32767 range to 0..32767, and a virtual axis starts in the middle, so an untouched trigger would read half pulled. I'll set both triggers to -32768 on Attach. Move will clamp the value and spread a trigger position p as 2p - 32768, keeping 32767 as 32767 so a full pull reads full. Probably worth re-checking that mapping against SDL itself.

The test needs to pin down several things. Untouched axes read 0. Both ends of travel read ±1, and each axis and pad is kept separate. Just inside the dead-zone edge reads exactly 0 on both signs. Just past it reads a small positive value. Halfway between the edge and the end reads about -0.5. A trigger reads raw/32767, a full trigger reads 1, and a negative trigger reads 0.

It also needs the zero cases: an empty slot 2, slot -1, kMaxPads, PadAxis::Count, and an unknown axis number 99 that leaves LeftX alone. Finally, removing pad 0 zeroes its axes and re-adding it stays zero, while pad 1's RightY still reads 1.